The editor document class is hard-wired to the concrete main window. It reaches into the window's MDI area, its word engine, its tab-closing and template-opening routines, and the global main-window pointer. As a result, a document cannot be built, reused or tested without the entire main window and everything that window pulls in. I want documents to ask their holding window only for the few things they actually need. Behaviour in the real application should stay the same, and a document with no window should keep working on its own.

Right now MdiChild keeps a QPointer<MainWindow> and uses that window directly in several places. The Insert key calls owner->toggleInsertOverwriteMode. The Ctrl-wheel zoom walks owner->mdiArea->subWindowList to collect sibling editors. lookUpWords picks owner->embellish, or falls back to the global mainWindow's embellish. Activating an atom TOC entry calls autoCloseTabs and then openTemplate with a path built under Templates/Atom/. The context menu calls the free updateSelectionActions, which sits in the actions file and includes MainWindow.h, MdiChild.h and TemplateDialog.h for that reason. So the editor source and the shared actions file both depend on the main window's full definition.

My plan is to add a small DocumentHost interface. It covers the host's QObject, the active document, the list of documents, the word engine, opening an atom template by name, a selection-changed notification, and the insert/overwrite toggle. It also gets a static current()/setCurrent(). MainWindow inherits it next to QMainWindow and forwards each call to code it already has. The sibling-collection loop becomes MainWindow::documents(), and autoCloseTabs plus openTemplate become openAtomTemplate(name). updateSelectionActions moves into the MainWindow source and is declared in MainWindow.h, so the actions file can drop its three includes. That move means the MainWindow source needs QTreeWidget for outlineTreeWidget(). MainWindow registers itself as current in its constructor and clears the registration in its destructor only if it is still the current one.

I prefer an interface over a forward declaration of MainWindow. Forward-declaring would still leave every call site tied to MainWindow members such as mdiArea and embellish. The interface hides those members, and a test can supply a fake host. The cost is that QPointer cannot point at a non-QObject interface. I therefore keep a raw DocumentHost* plus a QPointer<QObject> taken from hostObject(). host() returns the raw pointer only while that QObject is still alive. The fileChange and backgroundChange connections use string-based SIGNAL macros, so they work unchanged against the plain QObject.

I need to keep the two existing lookup policies separate. The Insert key and the wheel zoom used only the owning window, never the global one. They keep using host(): if there is no live owner, overwrite mode toggles locally and only this document zooms. lookUpWords and the atom-TOC path used to fall back to mainWindow, so they go through anyHost(), which falls back to DocumentHost::current(). The context-menu refresh of the selection actions now also goes through anyHost(), and documentSelectionChanged() calls the same updateSelectionActions. The StartUp.h include becomes ProgramState.h. The fileSystemWatcher extern leaves MainWindow.h, and I still need to confirm where that declaration ends up. MainWindow's destructor still clears it.

Other code that constructs MdiChild with a MainWindow* should still compile, because MainWindow converts implicitly to DocumentHost*. I should still check each call site and anything else that reads owner. The header comment about a null window still holds.

A test should use a fake host and pin down the following:
- Pressing Insert calls the host's toggle.
- Once the host's QObject is destroyed, Insert flips overwriteMode locally.
- Ctrl-wheel zoom applies to every document in documents() plus this one.
- Activating "[Name]" in atom TOC mode calls openAtomTemplate with "Name", brackets stripped.
- Word lookup uses wordEngine(), and returns an empty list when there is neither an owner nor a current host.
- A document constructed with no host and no current host survives these paths without crashing.